Some state fields and helpers still use capitalized names such as ClosingDown, EnhancedOn and EnhanceLocked, and handlers are named Form_Load and Form_QueryUnload. This breaks the project's lowerCamelCase convention. Rename them to match it, with no change in behaviour.

In the text editor, the closing-down flag in EditorState is spelled ClosingDown. It is the only capitalized field among editPending, editField and editIndex. sessionReplaced clears it. closingDown() sets it and then calls clearPending(). boxLostFocus and commitPendingEdit both return early while it is set, so a box that loses focus as the window closes does not commit its edit. AppContext has its own ClosingDown, plus EnhancedOn and EnhanceLocked. The main window also has Form_Load, Form_QueryUnload, RestoreDeveloperLevel, DeveloperMarkersOf and a timer called Timer1. I rename all of these to lowerCamelCase and give the window handlers and the timer descriptive names, so that the code reads as one style.

The editor field becomes closingDown. That is also the name of the editor's closingDown() method. A data member of EditorState and a member function of TextEditor do not clash, because the field is always reached through s_. This is a pure rename, so every use has to change together: the four places in this file, the struct declarations, and the main window code. I also drop the sldrAdj mention from the slider comment. Other places that read these fields, and any hookup that calls Form_Load or Form_QueryUnload by name, probably need the same rename, so I will search the project for them. Tests should confirm two things. Losing focus after closingDown() commits nothing, and sessionReplaced re-enables commits.